A place-name suffix kanji at the end of an address word is sometimes cut in two by character segmentation. One half is read as a single-byte sign, so "京" plus a broken suffix comes out as something like "京1Z". The suffix correction then refuses the word, because its last character is not a kanji, and the address stays wrong. The normaliser should recognise two adjacent pieces that together fit within about one kanji's box as a single character and fold them into it. Two real kanji, or pieces spread wider than one character, must stay separate. Tests should pin this down.

At present suffix_off_word accepts a word only if its last character holds a kanji slot and is not already a near form of the reading. A suffix split into two boxes, say "1" and "Z", fails that check straight away, so no correction is offered. The score gap is also taken from that one character. That means the second fragment, which may be the worse-read one, never counts.

I want a geometric test before the suffix logic trusts anything. Take characters k and k+1. Compute their combined bounding box and compare it with the box of the wide character at k−1, allowing a share of kPieceBox percent on each axis. The reference must be wide and have a positive width and height. If both candidates are themselves wide, I treat them as two kanji and never join them. k must be at least 1 and leave room for k+1, so position 0 and the last position return false. I could have looked at glyph shapes or at scores alone, but the neighbouring kanji's box is the only scale the string reliably carries. Reading only the lone fragment would leave the second piece behind as garbage.

When the pieces are accepted, the gap test uses the worse score of the two fragments. The OneOff record notes whether the winning word relied on pieces. The pieces flag is set only when offer actually changes best_len. pvs_post_word_suffix_off then joins the pieces before writing the suffix. The join merges k+1 into k, keeps k's codes, takes the union box, and shortens the string by one. Every later index shifts after that, so the join must come before put_first.

The test builds three-character strings. The first character is a fixed 36×36 kanji box, and explicit boxes are set for the other two. The cases are: side-by-side halves (true), a top and bottom split (true), the same halves spread too far apart (false), and two real kanji (false). The test also checks that position 0 is refused. For the joined cases it checks that char_num drops to 2, that the first code of character 1 survives, and that the merged box's left edge, right edge and bottom edge match the union of the two pieces.